The killed-run test, which checks that the club database keeps exactly the committed lines after a run is killed, is longer than it needs to be. It has its own file-level helper for counting memberships and its own statement handling, where the shared query helpers would do. Its end state is spread over many separate assertions. I want the test cut to what it actually checks, in line with the other run tests being tightened now, with the same coverage: the kill timing, integrity, whole committed batches, and exactly the first lines each stored as their own person.

Today the test defines a helper in an anonymous namespace. It opens the database read-only, steps a `count(*)` statement over Mitgliedschaft by hand and returns an `std::optional`, which is empty when `clubdb::DbError` is thrown. Its only caller is the polling loop, which immediately applies `value_or(0)`. So the optional carries no information that anyone uses, and the helper sits apart from the one test that needs it.

I'll replace it with a lambda inside the test that captures `database`. It returns a plain `std::int64_t` and returns 0 when the file cannot be read yet, because that is all the loop compares against `kBatch`. For the query I'll use the shared `queryRows` on the open connection and parse the first cell with `std::stoll`, instead of a hand-stepped `clubdb::Statement`. I still need to check that the `queryRows` overload taking a connection throws `DbError` for a missing file or a missing table, like the old path did. Otherwise an early poll, made before the program has created the schema, would escape the catch and fail the test instead of waiting. The `count(*)` query always yields exactly one numeric row, so `.at(0)` and `stoll` hold once the table exists. I'll keep the lambda defined before `fork()`; the child inherits it as well, but only the parent's polling loop calls it.

The final checks are where most of the length is. Three separate comparisons on `stored` (at least `kBatch`, below `kLines`, a multiple of `kBatch`) become one condition, with `stored` streamed into the message so a failure still shows the value. The club count, the Schuetzendaten count, the distinct-name count, the maximum name and the join count between memberships and persons can all come from one `r.single` query. Vereinsliste and the join go in as scalar subqueries, and the result is compared to "1|n|n|<name> |n". I'm aware this gives coarser failure locations. But the full row is printed when the strings differ, so nothing is lost for diagnosis, and the comparison reads as one statement of what the database must hold. The trailing space after `memberName` has to stay, because the stored names are padded. The integrity check stays a separate assertion, since it must pass before the rest means anything.

The alternative the code suggests is to keep the namespace helper and only drop the optional. But then it remains a one-use free function with its own statement plumbing, while other test files are removing their private `single` and file-listing helpers in favour of `RunSetup` members and `queryRows`. Putting the counting next to its only use matches that direction.

What the test must still pin down is unchanged. It must kill the child only after at least one batch is committed. It must reopen the database for writing so that a transaction cut off by the kill is rolled back. After that, exactly the first `stored` lines must be present, each with its own person and membership, and the highest name must be the last committed line. The loop's exit condition, where `waitpid` reports the child has already ended, stays as it is.